The library's JMA and JTPO indicators have no call-level test. They are exported under every code page, but the host only lists them under OEM code page 866. Called anywhere else they should still compute their result, then answer -1 and leave the error text alone. Nothing today checks either behaviour, so a regression in the code-page handling or in the results could go unnoticed. I want a test that drives both functions through the library's call path on a plain rising price series. It should pin down the return code, the untouched error text, and the output range and values.

The call tests in this file go through Library().Call with HostArguments, a HostDataRecord and a HostResult, as the NRTR case already does. JMA and JTPO are different because whether the host sees them depends on the system's OEM code page. The registry tests elsewhere register them only under 866. The library still exports the functions, and outside 866 they should compute but return -1. A test that assumed either outcome would fail on half the machines. So I ask the library whether it offers "JMA" and use that to decide the expected code: 0 when offered, -1 otherwise. I also check that JTPO's availability matches JMA's, because the two should always go together.

For the input I use fifty prices rising by 0.5 from 20, with the range set to 0..49. JMA takes Length 5 and Phase 0, and JTPO takes just Length 5. I poison the result range and szExtendedError before each call. On both paths the error text must still read "poison", and the output must still be written. JMA's range should start at bar 30, after its warm-up, and JTPO's at bar 5. Both should end at bar 49.

For a value check I compare bar 30 in both outputs. On a strictly rising series, JMA at the end of its warm-up should equal that bar's price, 35. JTPO's rank correlation should be exactly +1 from its first full window on. Because these expectations are exact they catch sign and off-by-one faults. The loop streams the function name into each assertion so a failure says which function broke. I need <string> for the name comparison.